On the configuration page, the Read, Write and Set Default buttons stack vertically above the presets area. This takes vertical space that the channel configuration pages below need. The buttons should sit in one compact row so the presets area gets as much height as possible.

Right now the TConfigurationPage constructor puts ReadChannalConf, WriteChannalConf and SetDefaultChannalConfiguration into a QVBoxLayout with a trailing stretch. That layout goes into panel, and PresetsArea is then added with stretch factor 1. Because the buttons are stacked, their combined height plus spacing comes straight out of the room PresetsArea could use. The fix is to use a QHBoxLayout so the three buttons share one row. Its height is then roughly one button tall.

The addStretch(1) call has to go too. In a vertical box it only pushed the buttons to the top. In a horizontal box it would pack them to the left and leave empty space on the right. Without it, the buttons spread across the panel width, which is what I want. PresetsArea keeps its stretch of 1 and still takes the leftover height. I should check that the button labels still fit side by side when the panel is narrow. A test or manual check should confirm that the buttons sit in a single row and that PresetsArea grows taller.